When a sheet renames a file only in letter case (for example "track.mp3" to "Track.mp3"), the Save preview can wrongly report that the new name is taken. Today it decides "this is the same file" by comparing volume and file index numbers, but on FUSE mounts each name of one file may get a number of its own, so a case-only rename on a case-ignoring file system is refused. The preview should allow such a rename when no entry has exactly the new name, and should still report the name as taken when another file really holds it.

Right now `PlannedFolder` keeps a `volume` and `index` on each `FileView`, filled from `cli::lookUp`. `renameProblem` takes the renamed file's view and treats a present target as the file itself only when both numbers match and the two names are equal ignoring ASCII case. For planned entries it copies the numbers over from the planned view. The weak point is the identity test. `lookUp` fills these fields from `st_dev`/`st_ino` on POSIX and from the volume serial and file index on Windows. FUSE may hand out a different inode number for each name of the same file, so a case-only rename that is really a no-op looks like a collision and gets refused.

I will stop asking "is it the same inode" and ask "does an entry with exactly this name exist". On a case-ignoring file system, the lookup of `to` succeeds even though the folder only holds `from`. So the target is the file itself when three things hold: `to` is not among the planned names, `to` equals `from` ignoring case, and `cli::holdsExactName` finds no entry spelled exactly `to`. On POSIX that helper probably goes through `fs::nameOnDisk`, and on Windows through `FindFirstFileW`. This matches what the writer does at rename time, where it moves the file aside through a name of its own. The preview then agrees with the writer rather than with a heuristic the writer no longer uses.

Once the identity check is gone, the `volume`/`index` fields on `FileView` and `Entry` are dead. I drop them, together with the `FileView&` parameter of `renameProblem`, and update the caller in `previewSave`. The `equalIgnoringAsciiCase` helper now lives in the shared file-system header, and this file probably picks it up from there. If `to` is already in `planned_`, an earlier row claimed it, so it counts as taken even when it matches `from` by case. That is conservative, but it avoids reasoning about a rename chain.

Tests should pin these cases down. A case-only rename on a case-ignoring folder passes the preview. A rename to a name that another file holds exactly is still reported as taken. A case-only rename to a name an earlier row planned is reported as taken. An unknown target still surfaces its `problem`.